When the report can't be written, the user gets "計算書ファイルに書き込めませんでした。" followed by the path and then whatever Qt's errorString() says. That last part is often unhelpful, and it may not be in Japanese. The last line should plainly tell the user what went wrong in Japanese. For example, a folder with that name already exists, the destination folder doesn't exist, or the disk is full. With that, they can fix the problem and retry. The failure tests should check the whole message, not just one phrase.

Right now Kakikomi builds its error from failure(path, reason), and reason is always file.errorString(). That holds when open fails, when write or flush fails, and when close reports an error. After a failed flush it resizes back to the earlier size, so a partial report never stays in the file. The error text shown to the user is only as clear as the platform's message, and the test only checks that "書き込めませんでした" appears somewhere in it.

I want to capture errno around each step instead, resetting it to zero first, and pass it to a shared writeFailureMessage helper along with the heading, the path, a write kind for appending, and the byte count. That helper turns the system error into a sentence the user can act on. The project and diagram-settings savers are moving onto a common atomic-save helper from the same header, so the wording stays in one place and doesn't drift. The existing two-line prefix of heading, a newline, and the native-separator path stays the same. I'm keeping the string-reason overload for the encoding failure path.

The parameterised failure test gets a third field, the expected last line. The test should pin the exact prefix (heading, newline, native path, newline) with startsWith and the reason with endsWith. There are three cases. Pointing at the temp directory itself should give "同じ名前のフォルダーがあります。". A path under a missing folder should give "保存先のフォルダーがありません。". /dev/full should give "ディスクの空き容量が足りません。", which exercises the errno saved after the failed write or flush rather than the one left after resize and close. Each case still has to leave the file's existence unchanged.